The gap report in this benchmark formats its median, worst and target line by hand. Other benchmarks print the same kind of line, and they can drift apart. The line should come from one shared place in the bench helpers and look exactly the same as it does now.

Today `report` works out the median and the worst of `f.gaps` with `bench::Median` and `bench::Max`. It prints the server and pumping names in columns of 28 and 26 characters, and then, when `withTarget` is set, `target <= kTargetMs` with a trailing MISS if the worst gap goes over. A second line follows with the run time, the discs saved out of `kDiscs`, and the box count. Probably other benchmarks repeat the same first-line logic, so I want a shared `bench::PrintGaps` that takes the two names, their column widths, the gaps, and a target in ms.

I pass the target as `withTarget ? kTargetMs : 0`, and the helper treats 0 as "no target". That only holds if `kTargetMs` is above 0, so I need to check it. The helper ends its line with a newline itself. That means the second printf here loses its leading "\n" but keeps its two spaces and the empty 28/26 columns. A test should pin down that both lines print byte for byte as before, with and without a target, and that MISS still appears exactly when the worst gap is above the target. An empty gaps vector should still print zeros.